A program that adds or loads an animation sequence gets back the sequence's number, but it cannot find out which frame that sequence starts on. So it cannot place keys at the right frames without reading engine internals, and the animation tests do exactly that. I want a public query that gives a sequence's first frame and answers -1 when there is nothing to report. Separately, loading a model before the display is open is about to drop its textures, so the tests that inspect a loaded model's textures without a display need to keep getting them.

Today AddAnimSeq and LoadAnimSeq return the new sequence's index, and the tests check where it landed by reading mesh->anim_seqs_first[1] directly. A user's program has no equivalent, because the entity's fields are not part of the command set. I am adding a command that takes an entity and a sequence number and returns that sequence's first frame. Tests that only want the start frame should go through it: ProgramWrittenKeysPlay checks AnimSeqFirst(mesh, seq) is 11, and LoadAnimSeqAppendsAnotherFilesKeys checks sequence 1 the same way. For now I leave their anim_seqs_last checks as they are.

The command should never index past the vector or crash on a bad argument. It returns -1 for a null entity, for an entity whose anim is 0, and for a seq below zero or not less than anim_seqs_first.size(). That matches AddAnimSeq's -1 for the same entities. KeysAndSequencesNeedAnAnimatedMesh already loops over a null entity, a pivot and a cube, so each of them gets an AnimSeqFirst(ent, 0) check expecting -1. The animated mesh in that test has only sequence 0 at that point, so sequence 1 and sequence -1 should both give -1. I put a message on the sequence 1 check so a failure explains itself.

The other part comes from the mesh commands. The public LoadMesh and LoadAnimMesh will strip every texture from the loaded hierarchy while no graphics are open, and when they strip any they will print a line naming the file. Otherwise those textures would draw white and their cached copies would stand in for the same images loaded later. GeneratedFigurePosesWithinItsReach loads figure.b3d through the free function, and these tests run without a display. That would leave the figure's brushes without textures, and it would print a message the test never asked for. I do not want to open a display just for this test, so I call TMesh::LoadAnimMesh directly. That path keeps the textures, and the geometry and animation checks see the model exactly as before.

The same switch has to happen in the other loader tests that load with no display and inspect brushes: the Blender models test, the B3D loader fixture and the model folder fixture. Their comments should say they load textures even though no display is open. The header comment on LoadMesh should mention that loading before Graphics3D leaves out textures, and the new query needs its declaration next to AddAnimSeq.